When a figure is requested with --plot on its own, with no JSON output and no --summary, the run gets no analysis results to draw, so the figure does not come out right. A plot asked for alone should be drawn from the results like any other.

Right now RunAnalysisOf decides whether to collect AnalysisResults from a single flag, shown. That flag is true only when options.summary is set or outputs.Json() is non-null. When it is false, RunCalcCommand gets a null results pointer, which skips the costly p-values. The figure also draws from those results, but outputs.Plot() is left out of the condition. So a run like "d.txt --output r.txt --plot fig.svg" has nothing to plot. I could instead collect results whenever any output exists, but that would pay the p-value cost for plain text runs that never show them. The cleaner fix is to add outputs.Plot() != nullptr to the condition and to the comment, keeping the rule "only for what shows them".

A test should run with only --output and --plot and check three things: exit code 0, empty stderr, and an SVG file that begins with "<?xml". The figure code probably also needs a look, to confirm it reads from the same results object and handles a non-Completed outcome sensibly.